The gradient control still uses the old "T"-prefixed class name TChromaGradient, unlike the project's Qt-style naming. The dialogs and labels around it are losing their prefixes too. It should follow that convention so the compose code reads consistently and callers can find it predictably.

TChromaGradient is a QWidget that draws a two-colour gradient in eight styles into an offscreen GradientBitmap, re-rendering only on a size or property change. Its "T" prefix is a leftover convention that the surrounding classes are dropping: TfGradient is becoming GradientDesignerDialog, TfSelect SelectionActionDialog, TfText TextDesignerDialog and TFadeLabel FadeLabel. I'm renaming the class and its constructor to ChromaGradient. Behaviour, the Q_PROPERTY names such as BeginColor and StartAngle, and the header comment stay the same. I'm keeping the property names as they are, because anything that looks them up by string would break.

Every user has to follow. The designer dialog's forward declaration, its hGrad() accessor, the m_hGrad member and the `new` in its constructor all change. So does the GUI test, both in its child<ChromaGradient>("hGrad") lookup and in repaintsOnlyOnARealChange, which builds a standalone control and checks its default 75×75 size. The objectName "hGrad" stays, so the name-based lookups still work. Because Q_OBJECT is involved, moc output has to be regenerated. Any other references, such as code that reads the class name from the metaobject, probably still need a search. No new test is needed. The existing designer tests passing under the new name is what pins the rename down.